discprobe runs only on disc files (ISO images, cue sheets, drive manifests) loaded into emulated drives. It cannot be pointed at a real optical drive, so the headless road cannot be compared against what the window sees on actual hardware. A user should be able to name a drive the way the window knows it: a letter such as "D:", or the drive's node, whether /dev/srN, a link like /dev/cdrom, or /dev/sgN. A drive with no disc should say so and fail.

The platform layer can already go from a block node to its SCSI generic node with GenericNodeOf, which reads /sys/class/block/<name>/device/scsi_generic. Nothing goes the other way, and nothing decides whether an arbitrary path names an optical drive at all. discprobe needs that to tell a drive path from a disc file, since an image can itself live on a block device. I am adding OpticalNodeOf, which returns the drive's /dev/srN block node. It first canonicalises the path so links like /dev/cdrom resolve, then stats the result. A block device counts only if its name is "sr" followed by digits. A character device counts only if it is an "sg"-numbered node, and then I look under /sys/class/scsi_generic/<name>/device/block for an sr entry. Every other path returns empty.

I match names strictly (the prefix, then only digits, at least one) so that sda or sg with no number are never taken for drives. Missing sysfs directories fall through to empty through the error_code overloads rather than throwing. The discprobe side probably maps that node onto the window's drive list. Its test works with letters on emulated drives. It checks that output matches the image run except for the drive letter, that an empty drive gives "no disc" with status 1, and that an unknown letter is refused. Real /dev/sr0 paths are left to the QEMU rig.